When `frameMetadata` is given a JSON pointer that names an array element far past the end, such as "/channels/4000000000/time", it tries to grow the document out to that index before it answers. That can take huge amounts of memory or fail outright, just to return null. A member or element the document lacks should simply give null, without the document being grown to reach it. Everything else should stay as callers see it today: the same values, and the same JSON library parse and out-of-range errors for tokens that cannot address anything.

Today `frameMetadata` builds `result` and, when a pointer is given, returns `result[json::json_pointer(jsonPointer)]`. That is the library's unchecked access on a non-const document. It creates what it walks through: a missing member becomes null, a null node becomes an array or object, and an array index beyond the end resizes the array up to that index. The header promises only that "a missing member gives null". It says nothing about an element at index 4000000000 first making the channels array four billion entries long. That growth is the whole cost.

The obvious alternatives the library offers don't fit. `at()` with a pointer throws out_of_range for a missing member, which breaks the "missing gives null" contract. Const `operator[]` with a pointer doesn't give null for missing keys either. Checking with `contains()` first and then using `at()` is no better, because `contains()` reports bad tokens as false instead of raising the errors that callers currently get. So I'll walk the pointer by hand over a const document, with one rule: produce exactly the value or exception the mutating access would have produced, minus the mutation. The token list inside `json_pointer` isn't reachable, so I construct the pointer to get its escape validation, then split `to_string()` on '/' and unescape. The unescaping replaces "~1" and "~0" in a single left-to-right pass, so "~01" becomes "~1" rather than "/".

The edge cases follow the library's index parsing. A multi-character token with a leading '0' is parse_error 106. A multi-character token not starting with 1–9 is 109. An empty token, trailing junk or overflow is out_of_range 404, and `from_chars` into a 64-bit value covers overflow. "-" on an array would append a null, so it yields null. A string or number in the middle of the path is 404. A null or missing node is the subtle case. The library would turn it into an array when the token is all digits (the empty token included) or "-", else an object. So I must still validate all-digit tokens there: "/missing/01" must raise 106 and "/missing/" must raise 404. Non-numeric tokens, including "-", just carry on as null.

Beyond the function, the header comment for `frameMetadata` needs to say that a lacking member or element gives null without growing the document, and that unaddressable tokens raise the library's parse and out-of-range errors.

The test should compare, pointer by pointer, the outcome of `frameMetadata` against `copy[json::json_pointer(pointer)]` on a mutable copy of the whole document. It should compare either the dumped value or the exception's `what()`, so the error codes and messages are pinned too. The pointers to cover are: a valid path, "-", leading zero, non-numeric and partly numeric indices, descending into a string, tokens under a missing member, the empty trailing token, escaped names, descending into a number, an overflowing index, and "/". A separate case asks for "/channels/4000000000/time" and expects null, which the old code could only reach by growing the array.